Several source files no longer match the project's formatting style. Some lines run past the column limit: a long lambda passed to a standard algorithm, an `if` condition with several comparisons, and long string concatenations in the tests. One string continuation in the fuzz seed list is aligned one column off. Small template specializations are spread over several lines where the style keeps them on one. I want these files reformatted to the style, with no change in behaviour, so reviews stay clean and a formatting check passes.

In this file, `AttributesOf<QStringView>` and `AttributesOf<QLatin1StringView>` each take three lines to hold a single `using type = ...;`. The style puts trivial one-member specializations on one line. The `std::max_element` call that picks the `Latin1Value` with the largest `inMessage` in `takeValuesOutOfMessage` is too wide, and so is the `std::any_of` check for a `MetadataStep` in `ReplyHandler::loadXml`. I will let the formatter's own choices stand rather than hand-wrap them. So the max_element call is broken after `largest =` with the lambda indented beneath it, and the any_of lambda moves to its own continuation line aligned under the opening parenthesis. The expressions stay token for token the same. Only whitespace and line breaks change, so the comparison `a->inMessage.size() < b->inMessage.size()` and the `isEmpty()` fallback to `nullptr` behave exactly as before.

The same pass touches other files. In the receive buffer, the `m_unfinished` reserve condition is wrapped after its last `&&`, leaving the logic unchanged. In the tests, long `QCOMPARE` and `newRow` concatenations are rewrapped, and a misaligned adjacent-string-literal continuation in the seed list is fixed. That continuation is still implicit literal concatenation, so the seed bytes are identical. No new test is needed. What needs pinning down is that everything still builds, the existing tests pass unchanged, and a run of the formatter over these files now reports no differences.